The CSI handler of the text window calls the input method switch, the key-in message to the frame and the ruled-line drawing directly. Tests cannot see these calls, and the window program cannot plug in its own behaviour for them. They should go through the same hook interface as the beep and the window and graphics commands.

Today CrtHooks has a beep hook and the w_command hook for ESC [ n W, plus the graphics hook. Null versions do nothing and tests record them. The header comment says ime_switch, the WM__KEYIN key to the frame, and the ruled lines (ruled_line of tzdc) are called directly. So a test of CSI 0 F, CSI 1 F, CSI 2 F or CSI ... G cannot check what happened without the real window code. I plan to add three virtual methods with empty default bodies, matching beep: ime_switch(int open) for CSI 0 F and CSI 1 F, key_in(uint8_t key) for CSI 2 F, and ruled_line(const CsiParams&) for G. ruled_line takes the whole parameter list so the handler does not decide how to read it. The defaults ignore their arguments, so present hook users keep working unchanged.

The CSI handler's F and G cases then need to call through the hooks. The window program needs overrides that do the old direct calls, which still needs a look. Like w_command, each hook should probably run only after the sequence is closed. Tests should record each hook with its argument: 0 or 1 for the input method, the key byte, and the full parameter list for G.